The formula loader still fills the workspace's ingredient rows through a generic record set. It does this one named field at a time, with string keys such as "costo_humeda" and "materiaSecaActual". Nutrients already live in a typed list, and the rest of the workspace code and its tests are moving the ingredients to a typed list as well. Loading a stored formula, emptying the workspace and the early return in the formula refresh should all work on that typed ingredient list. The loaded values should be the same as before. Absent database values should stay absent and not turn into zeros.

Right now `fillIngredients` takes a reference to `ws.rsProductos`. For each stored ingredient whose dry matter is positive, it calls `addNew`, sets thirteen fields by string name, and then calls `update`. Rows with non-positive dry matter are skipped after a critical message. `emptyWorkspace`, `loadStoredFormula` and the bail-out path in `actuFormula` all clear `ws.rsProductos`. The nutrient side is already typed: `fillNutrients` pushes rows into `ws.nutrients`, using a local lambda to turn an invalid QVariant into an empty optional.

The other code that touches the workspace now iterates `ws.ingredients` as `FormulaIngredient` values. That includes nutrient collection, adding an ingredient, and the results tests. So this loader has to produce that vector, or loaded formulas would show up with no ingredients. The string-keyed record set also hides typos in field names, which a struct with named members catches at compile time.

I'll build a `FormulaIngredient` per row and push it onto `ws.ingredients`. The nullable columns need the same invalid-to-nullopt conversion the nutrients use: cost, min, max, both percentages, both quantities, and the two "actual" values. So I'll lift the lambda out of `fillNutrients` into a small free function and use it in both places, rather than write the conversion twice. `costoSeca` is computed as cost over dm/100, and `materiaSeca` takes `dm` directly. Both are always present here, since the positive-dm guard has already passed. An absent cost still gives a computed `costoSeca` of zero through `toDouble`, as before. The name is cut to 100 characters with `left(100)`, matching what nutrients already do. That cut is new for ingredients and probably matches the column width, but I should check it against the schema. `costoTotal` is not filled at load time, just as the record-set version never set `costo_total` here. `actuResultados`, which runs right after loading, probably computes it.

The edge cases are rows skipped for bad dry matter, which must still be skipped with their message, and missing values, which must stay nullopt. The old record set kept null QVariants and printed them as empty strings. The typed version must not quietly default those to 0, or a later recount would treat "no limit" as a limit of zero. I also need to check the ordering the results code applies after loading. It relies on the insertion order plus its own sort, and push_back keeps the stored order.

The three clear sites switch to `ws.ingredients.clear()`. The workspace header presumably drops `rsProductos` at the same time, so the compiler will flag any remaining users. For tests, the loader tests dump workspace state field by field from `ws.ingredients`. They should pin down that loading a stored formula gives the same row-by-row text as before, including empty fields for absent values. A row with zero dry matter should be refused with the critical message and leave no ingredient behind. After `emptyWorkspace`, and after the `actuFormula` bail-out, the ingredient list should be empty.